The StepChaser allocation benchmark builds its own QApplication and uses the test window fixture, so it measures a window that the real program never shows. Other benchmarks drive the actual program startup. This one should do the same: run the real startup path, wait for the window to be exposed and settled, count allocations over the requested ticks, and print the same output. It should still exit non-zero if the window never appears or the measurement does not happen. Then its numbers describe what users actually run.

Today main creates a QApplication and a zq::testing::ShownWindow. It returns 1 if that window is not created or not exposed within 10000 ms. Otherwise it pumps events 50 times, runs 16 warm-up calls to oneTick, resets the allocations counter, runs the requested ticks, and prints the two result lines. The window is a fixture and not the one the program itself builds, so startup, desktop setup and anything RunProgram wires up are left out. The other benchmarks are moving onto a shared zq::bench::runProgram helper that hands the shown MainWindow to a callback. This one should use it too, and then it no longer needs window_fixture.h or its own QApplication.

The callback runs before the event loop is going. So I queue the measurement with QTimer::singleShot(0, &window, ...) instead of blocking inside the callback. Inside it I keep the qWaitForWindowExposed wait, the 50 processEvents calls, the warm-up and the reset exactly as they are. The counted ticks then stay the same as before.

The tricky case is failure. If the exposure wait times out I still have to close the window, or the run never ends. I also need a measured flag, so the process returns 1 and not runProgram's code. Closing the window in every case presumably makes runProgram return. A check should confirm that a normal run prints "ticks" and "stepchaser-allocations" and exits 0, and that a run whose window is never exposed still exits 1 and does not hang.